A model dropped on the view, or placed by an opened scenario, joins the scene with none of its GL objects made. The first frame that draws it builds every display list, buffer and texture at once, and with a large model that frame visibly stalls. The model should join already compiled for the window's context, with that work spread over several frames so that no single frame pays for it all. Models must still appear in the order they were handed over. A drop must also be left out if the operator opens or starts another scenario while its model is still being compiled.

Today `placeDrop` reads the file on the calling thread and queues an operation for the render thread. That operation checks the drop's scenario generation, finds where the target's ray meets the terrain and places the model straight away. The draw that follows finds drawables without display lists or buffer objects and textures without texture objects, so it makes them all in that one frame. The drop benchmark already treats this as the first drawing frame and reports it separately. It is the real remaining hitch, because the read itself no longer blocks frames.

Compiling the whole model in the placing operation would not help: it only moves the same cost to the frame before. Instead, a read model waits in a compiler owned by `Application::Private`. The compiler makes a bounded number of objects per frame (`ModelCompiler::objectsPerFrame`) on the render thread and then calls back. The callback places the model through `placeDropped`, and that function takes over what the queued operation does now. `ModelCompiler::prepare` runs on the reading thread first, probably to get the model's state ready for compiling. The scenario check has to run again in the callback, because a scenario can change while the model is compiling. A failed compile must also abandon the drop, so both paths share `abandonDrop` and its notice. `getModelsCompiling` gives tests and the benchmark a count of waiting models on the render thread.

Order is the edge case that is easy to get wrong. A small model dropped after a large one finishes compiling first, and a model that is only an empty group has nothing to compile at all. Both must still wait for the earlier model, because placement follows the order the models were handed over. Opened scenarios matter too: two records of the same file share one read, so one node is placed twice, and both joins must find it fully compiled. Changing scenario while a model is compiling must leave the count at zero, with no record and no node, and exactly one log line about the file.

In the test file I need a model big enough to span frames. `writeManyPartModel` writes `4 * objectsPerFrame` small squares as separate geometries sharing one texture. The file is OpenSceneGraph's text format with the image data included, so it loads on its own. An empty group file covers the case with nothing to compile. `CompiledIn` walks a model and counts its drawables and textures. A drawable counts as compiled when it has a display list, or buffer objects that are not dirty. A texture counts when it has a texture object, and each state set is checked only once.

`JoinWatch` hangs an update callback on the placed-models group. Update runs after the engine places what joins in that frame and before that frame draws it, so it is the right moment to look. It records how compiled each newly seen child is. It also counts the frames in which any model was compiling, and it holds the nodes it has seen so that a recycled address is never taken for a new model.

The tests pin down four things. First, in both the dropped and the opened-twice cases, every drawable and the single texture are compiled when the model joins, and at least `manyParts / objectsPerFrame` frames spent compiling. Second, the drop order holds for a small or empty model after a large one, in both the records and the scene-graph children. I drop the second model after one rendered frame, when exactly one model is still compiling. Third, the late-scenario test gains a "compiling" stage. Fourth, the compiling count returns to zero afterwards. The header comment on `dropModel` and the benchmark's description of the first drawing frame need updating to match.